When the directory tree's selection changes, the right-hand panel moves to that folder but keeps stale archive state (archive file, inner directory) from any archive it was browsing. Picking a tree folder should fully leave the archive and show a plain disk directory. This should behave the same as the other panel navigation paths. Also, checking the Tree view menu item should be reliable.

Today DirOut1Change fetches panel(2) and sets path, inArchive and archiveKind directly. It leaves archiveFile and innerDirectory untouched. After browsing an archive and then clicking a tree folder, those fields still hold old values, and later archive logic may read them. changeDrive and applyDriveBox copy the same three assignments. So the fix belongs in one place: FilePanel::showDirectory clears all archive fields and sets the path. DirOut1Change calls it, and the drive box and drive change paths use it too. Centralising this is better than adding two more clears at each call site, because those sites already repeat the same three assignments.

Tree1Click currently checks the item through a cached m_treeItem pointer, guarded by a null test. I'd rather go through command(Cmd::Tree) like the rest of the command code. That probably means the command lookup must always resolve Tree.

A test should enter an archive in panel 2, select a tree folder, and assert that inArchive is false, archiveKind is ' ', and archiveFile and innerDirectory are empty.